When a return opened in the editor is filed, it can be recorded as filed even if another workstation changed it while the parameter dialog was open or while the print module ran. The forms were made from the old data, so the record no longer matches what was actually filed. The editor's filing should behave like a filing from the list: a return changed elsewhere in the meantime must not be recorded as filed. The user should then get a message naming that return by NIF, name, year, model, period in their language and sequence.

Today booRealizarPresentacion handles the editor's single return by reading NIF, period and the "to pay" flag from colDatos at the start. Only after the print module succeeds does it build the key with claveDeDatos(*colDatos) and add it to colClaves. That key holds only NIF, PERIODO, EJERCICIO, MODELO and SECUENCIA, taken from the in-memory data at the end. Nothing in it records what the stored return looked like when filing began. So the recording step has nothing to compare against and cannot tell that another workstation changed the return. The key also lacks the name and period texts that a message would need to identify the return, and unlike the list case there is no list to read them from.

My plan is to capture the key in the same early step that reads strNif and booAIngresar, right after the editor has stored the return. I also attach a fingerprint from strHuellaDeclaracion under HUELLA, so whatever records the filing can probably compare it with the stored row. I would rather not compute the fingerprint at the end, because by then the window has passed. At the end I just add that saved key. I am also widening claveDeDatos to carry NOMBRE from the declarant and, when the data set has a CABECERA object, its PER_CAS and PER_EUS texts as DES_CAS and DES_EUS. That gives the message the name and the period description in both languages.

There are edge cases. A data set without CABECERA simply has no period descriptions. An empty fingerprint leaves HUELLA unset rather than storing a blank one. The recording code that reads HUELLA and builds the warning still needs a look to make sure it accepts this key shape from the editor. The test should run in Spanish and Basque and change the return at both waiting points: a name change during the parameter dialog, and an amount change while the module waits. It should check that nothing is recorded and that the message text names the return in full.